When a cabinet is renamed from the "BtnEditCab" button and the new name is saved, keyboard focus does not reliably return to that button. Because the save finishes off the UI thread, focus lands elsewhere. Keyboard and screen-reader users need focus back on the command that started the action.

The accessibility test "TheFocusGoesBackWhereTheCommandCameFrom" already checks that focus returns to the originating button for commands like the failed collect, where focus stays on "BtnCollect". It also checks the last-cabinet delete through "BtnDelCab". Saving a cabinet's edited name goes through CabinetDialog, and the actual save runs off the UI thread. When the dialog closes, focus probably has nowhere tracked to return to, or it gets restored before the save completes. The focus has to be remembered in the grid and restored only once the save reports back, the way the other asynchronous commands probably already do. The exact mechanism still needs a look in the window code.

The test should drive this from the keyboard. It focuses "BtnEditCab" with a tab reason, presses Return, and waits for the CabinetDialog. It sets NameBox to «Рондиса Опт» and clicks BtnSave. Then it waits for the status text to read "Кабинет «Рондиса Опт» сохранён.", activates the window, and asserts that "BtnEditCab" has focus. Waiting on the status message, rather than on the dialog closing, is what confirms the background save really finished first.